The command-line test file also checks that `orvel screenshot --preset` takes a factory preset by name. That behaviour belongs with the other screenshot tests, which already cover the command's refusals. Keeping it in the general CLI file splits screenshot coverage across two places and duplicates setup: the temp directory, the filesystem checks and a local string helper. Screenshot behaviour should be tested in one place, and the CLI file should cover only help, version and bench.

Right now this file has three concerns. It checks that every subcommand answers help and shows the version, and it checks bench. It also has a `ScreenshotTakesAFactoryPresetByName` test. That test runs `screenshot` with "tape echo" and expects success and an a.png. Then it runs with "Tape Echoes" and expects status 1, an error suggesting "Creative/Tape Echo", and no b.png. Only that test needs `TempDir`, `<filesystem>` and the local `contains` helper. The screenshot test file already has `RefusesWhatItCannotDo` with its own `TempDir`, so the by-name case fits there more naturally than here.

I'm moving the assertions, not dropping them. In the screenshot file I'll merge them into one test that takes a preset by name and refuses what it can't do. The by-name shot produces a.png, so the refusal cases that used a.png must switch to b.png and c.png. Instead of separate "does not exist" checks, one final assertion can pin down that the directory holds only a.png. That single check covers every failed attempt: the unknown name, the two paths, the missing .zuo and the unwritable path. It is stronger than checking one file. The screenshot file probably already has `contains` and a `filesIn` helper, but that still needs a look. Once the test leaves this file, I can remove the includes, the TempDir header and the anonymous-namespace helper, and the header comment no longer mentions factory preset names.